The main window and the mini player carry duplicate code for their play-order and repeat buttons and for the short message that appears over the scrolling title after a click. This covers the image-name suffixes for hover and pressed looks, the tooltip texts naming the current mode, and the show-then-hide message with its timer. Fixing or translating any of these means editing both windows and hoping they stay in step. I want one shared implementation that both windows use, with no visible change in behaviour. The mini player must keep exposing its message label.

Right now the mini form keeps its own copy of a small `lookSuffix` helper that maps the Over and Down looks to "_OVER" and "_DOWN" and Resting to nothing. It also has two member functions, `PlayTypeHint` and `RepeatTypeHint`, that turn the data module's current play type and repeat type into translated captions. In `connectButtons` it sets up the play-type and repeat buttons so their image names come from the skin control's image list, indexed by the current enum value, plus the suffix. It also hooks `mouseEntered` on both buttons to refresh the tooltip. The main form has the same helper, the same two hint functions and the same wiring, differing only in the skin frame (`frControl` versus `frMini`) and the button object names.

The root of the problem is code duplicated between two windows. The cleanest cut is along what actually differs. The hints depend only on `m_dm`, so they can be free functions taking the data module. The suffix depends on nothing. The type-button wiring needs the data module, the frame and the two button pointers. I'll collect these as `StateButtons::LookSuffix`, `PlayTypeHint`, `RepeatTypeHint` and `ConnectTypeButtons`. One alternative is a common base class for both forms, but the forms differ a lot elsewhere, and inheritance would drag in much more than these few pieces. The play button and the mini close button keep their own `setNames` lambdas, because their naming is window-specific. They just call the shared suffix helper.

The button message is the other duplicate. `ShowButtonMessage` sets the label text and sizes it to fit, clamped so the label does not run past the right edge of `Image_ScrollTitle`. It then shows and raises the label, hides the title, and starts `Timer_Msg` only if the timer isn't already running. `Timer_MsgTimer` stops the timer, hides the label and shows the title again. I'll move this into a `TButtonMessage` object owned through `m_message`. `ShowButtonMessage` becomes a one-line forward, and `lbl_BtnMsg`, `Timer_Msg` and `Timer_MsgTimer` leave the form. The shared object has to keep the exact behaviour. That means the width clamp against the title, hiding and then restoring the title, and not restarting a running timer. So a second click during a message does not extend it; the message still goes away at the next tick of the same 500 ms interval.

Other parts have to follow. The header drops `<QTimer>` and the hint declarations, and forward-declares `TButtonMessage`. Because the class is then incomplete in the header, `MessageLabel()` can no longer be inline and has to move to the source file, returning `m_message->Label()`. Callers that use `MessageLabel()` keep working only if it never returns null after construction, so `m_message` must be created in `createControls`. The label setup there, including the Tahoma 11-pixel font and the colours, needs to reach the new object. The main form gets the same treatment. The click handlers keep their order: change the mode, set the tooltip from the shared hint, then show the message using that tooltip.

One edge case is an enum value with no image in the skin control's list. `images.value` then returns an empty string and only the suffix is drawn. This is unchanged, and the shared helper must keep using `value` rather than indexing directly. The hint switches fall through to the order and all-repeat captions for `mpOrder` and `mrAll`, and that default must stay.

Tests should check that `LookSuffix` returns the three expected strings, and that each play type and repeat type gives its caption. Clicking the play-type button in the mini form should update the tooltip, make `MessageLabel()` visible and hide the scroll title. After the timer fires, the label should be hidden and the title shown again. The same checks should run against the main form so both windows stay identical.